A "Fonts.ini" line whose size is missing, zero, negative or written with a decimal point ("10.5", "10,5") now leaves the font at size 0, so it prints at 1 point. A decimal size can also end up in the face name, where it only makes the font unknown. Such fonts should get the size the generated "Fonts.ini" gives their letter. The offending lines should be reported to the user so they can fix the file.

The fallback size has to match what the generated file gives each letter. The standard families' letters and sizes live in the kStandardGroups table, which is private to the file writer: each row holds a first font, a largest size, candidate names and a missing-font message. The parser needs that same table to work out a default size, so I am moving it into the shared header as StandardFontGroup and kStandardFontGroups. Keeping a second copy of the numbers in the parser would let the two drift apart. The writer then loops over the shared table and reads its members under the capitalized names FirstFont, LargestSize, Candidates and Missing. It keeps the next_ and largest_ setup, the candidate search and the info message it gives now. The header also declares DefaultFontSize, which returns the family's size for a standard letter and 12 for every other letter. A letter's variants share that size.

On the parser side, a decimal word counts as a size, but one that gives 0 rather than a piece of the name. After parsing, a defined entry with a size below 1 gets the default, and its FONT line, from the font name on, is added to UnreadableSizes. The read routine then reports that list. Tests should cover several cases: "10.5", "10,5", 0, negative and missing sizes, a double blank, the preview part falling back on its own, the variants sharing the default, and valid sizes such as 1 or 30 staying as written and not being listed. The older test expectations that assumed size 0 also need updating.